Encoding a signing request's XML to DER lets no caller say how its SIGNEDDATA is built. Every signature comes out with default options and no way to supply signing inputs. Callers need to pass those inputs in, and they should reach every SIGNEDDATA element, nested ones included.

Right now XmlToDer takes only the XML. When SplitContent finds no outside document, it hands the whole text to UnitAsn1::XmlToDer with plain BuildSignedData. When it does split, it builds a fresh TSignedDataInputs holding only the split Content. It applies that to the request element alone, and every nested SIGNEDDATA gets plain BuildSignedData. So a caller's inputs have nowhere to go. I add a defaulted inputs parameter so existing callers keep compiling. I also add XmlToDerAsRead for the unsplit path, where the text is read as the XML reader reads it and the Content lives in the node.

The one subtle point is Content. The request's document belongs only to the request element. So the outer copy gets split->Content, while nested elements and the unsplit path get a copy with Content reset. That keeps a caller-supplied Content from leaking into inner signatures. Tests should check three things. Caller inputs should reach nested elements. Nested elements should never receive the outer Content. With empty inputs, output should probably match the current bytes, which is worth confirming.